Two tests in the shot-viewing suite check the same behaviour in the same way: a long press on a photo slot whose file cannot be shown opens the viewer with no image, and the reason is logged. Each test carries its own copy of that sequence of steps, and the copies have already drifted apart. The folder/FIFO test does not check that the viewer opens out of the whole grid's frame, and it does not confirm that nothing is left presented after dismissal. The two tests should check this scenario the same way and to the same depth.

Today the missing-or-unreadable-file test loops over items 0 and 1. For each one it captures the log with echo off, long-presses the slot and fetches the presented viewer. It then asserts that the viewer has no image, that its `imageInfo()->referenceRect` equals the collection view's frame, and that the log contains "Cannot show the photo". Finally it dismisses the viewer, steps once, and asserts that nothing is presented. The folder/FIFO test runs nearly the same loop with a logged reason built from ": " plus the why string. It never checks the reference rect, and after `dismiss(true)` and `step(1)` it never asserts `presented()` is empty.

So the duplication has already cost coverage. A viewer that zooms out of the wrong rect, or one that stays on screen, would pass the folder/FIFO case unnoticed. I want one place that defines what "opens the viewer without an image" means. Both tests should go through it so they cannot drift again.

I'll add a protected helper on the fixture, next to `viewer()` and `presented()`. It takes the grid by reference, the item index and the expected log text, and runs the full set of checks, including the reference rect and the final empty-presentation assertion. Each test loop then shrinks to a `SCOPED_TRACE` plus one call. I considered a custom matcher or a macro instead. A plain member function is simpler, and because it returns void, `ASSERT_TRUE` inside it is legal. A failed assert only returns from the helper, though, and the loop carries on to the next item. That is acceptable, since the later expectations would fail meaningfully anyway. The helper streams the expected text into the log-contains expectation, so a failure message still says which reason was expected, much as the old "the reason is logged" note did. `SCOPED_TRACE` stays at the call site to keep the item number in failures.

Some edge cases need care. The `LogCapture` must be created inside the helper, before the long press, so that each iteration captures only its own messages. The helper is declared to take a `ShotGridViewController&`, while the second test's grid is a `PendingCollectionViewController`. I believe that derives from `ShotGridViewController`, but I need to confirm that before relying on the conversion. I also need to check that the grid in the folder/FIFO test really presents out of its full collection-view frame, as the missing-file grid does. The scroll that follows the loop in that test happens only after each viewer is dismissed. The new final assertion also means the dismissal must fully finish within one step there. If it does not, the test exposes a real gap rather than a flaw in the helper.

While I'm in the folder/FIFO test, I'll reflow the long `updateMivoUploadTask` calls to the formatter's line breaks. This changes no values.

The tests should now pin down, for every unreadable-slot kind (missing, unreadable, folder, FIFO), the same four things: a viewer appears, it has no image, it comes out of the whole grid's frame with the specific reason logged, and it leaves nothing presented once dismissed. The check that an untaken slot opens nothing stays as it is.